The scenario-mode unit test that checks lookups also runs the whole GetFirstEntity/GetNextEntity walk to its end. That walk is already exercised by the scenario road example, so the same behaviour is checked in two places. A change to the walk then breaks both, and the test's name mixes two separate concerns. The unit test should keep only what it alone pins down: a lookup that finds nothing returns 106.0 and leaves the output reference where it was. The walk should have a single owner, and a comment should point to it.

Today `LookupsAndTheWalk` adds `b` and `c` to the scenario. It looks up an ID that does not match and expects 106.0, with `found` still pointing at the scenario. It then starts at the first entity and steps `GetNextEntity` three times. It expects statuses 0, 0, 106, the visited order `a`, `b`, `c`, and `next` left on `c`. Finally it asks an empty scenario for its first entity and checks that `kept` still holds `a`. The log expectation lists three reports: GetEntity, GetNextEntity and GetFirstEntity, each with "ChildLinkInvalid[CoreEntity]".

The walk half overlaps with the scenario road example. I should confirm that the example really walks to the end and sees the terminal 106. The editor tests are being narrowed the same way, with the root name and the `bNeedToPick` verdict left to the editor road example and the listener registration left to ComponentTest. So the pattern is one owner per behaviour. I could keep the walk here as a second check, but then every change to iteration has to be made twice, and this test would keep a misleading name. I will trim the test instead, rename it to `LookupsThatFindNothingKeepTheReference`, and add a one-line comment saying where the walk lives.

Without the walk, `c`, `current` and `next` have no use, so only `b` and `found` stay. The log expectation has to lose the GetNextEntity report, because that mode is no longer evaluated. Otherwise `ExpectLog` would fail on the missing entry. The failed-lookup case and the empty-scenario GetFirstEntity case still produce their reports. `testing::ElementsAre` and `std::vector` may become unused in this file, so the includes probably need a look, though other tests may still use them.

What the test should still pin down: a lookup that finds nothing returns 106.0 and leaves `found` on the scenario. GetFirstEntity on an empty scenario returns 106.0 and leaves `kept` on `a`. The log holds exactly the GetEntity and GetFirstEntity reports, in that order.